When an old-layout surface file is opened, the surface's name is read as an ordinary length-prefixed string. The object then copies that name twice, once as the name and once as the key it is compared by. Neither copy is weighed against the open's memory count. A huge stored name in an old file can therefore make memory the count never checked. Names read by these loaders should be counted in full, like the main record's name already is.

TGraphSurface::LoadOldLayout and LoadOldLayout2 read three names (name, name1, name2) with ReadLengthString. That function weighs the stored bytes and their UTF-8 conversion through TOpenCount::Weigh. It does not weigh the copies that SetName then makes of the name and its comparison key. The header describes ReadNameString as the name variant that weighs those copies once for all. TGraphMain::LoadFromStream moves to it in the same effort, so these old-layout readers should move too. That keeps every name an object takes going through one path.

This means replacing each of the three calls. The surrounding Require checks and the bounds checks (handle.Position() <= EndOffset, SkipToEnd) stay as they are. An edge case: when the count passes over a name, ReadNameString leaves the string empty and still returns true. The read goes on and the object keeps its name, which matches what the caller already expects from ReadLengthString. A test should open an old-layout file whose name is larger than the available memory. It should check that the open is refused with a need that includes the name copies, and that small names still load unchanged.